The NFe code enums and their converter header still use a legacy naming scheme. The types carry a "Tpcn" prefix (TpcnCRT, TpcnFinalidadeNFe and others), the header is named pcnConversaoNFe, and the tables live in a pcnTabelas namespace. This clashes with the fiscal layer's own names, such as TFiscTipoEmissao and TTipoNFe. The prefix should be dropped and the header renamed to match the project's conventions. The enumerator values and the converter behaviour must stay as they are, and the model classes should keep compiling against the renamed types.

The model header for NFe identification, referenced documents and the issuer includes "fiscal/codes/pcnConversaoNFe.h". Its fields use types such as TpcnECFModRef for TRefECF::modelo, TpcnIndicadorPagamento for indPag, and TpcnDestinoOperacao, TpcnFinalidadeNFe, TpcnConsumidorFinal, TpcnPresencaComprador and TpcnCRT in the ide and emit classes. Neighbouring fields already use unprefixed names like TTipoNFe, TindIntermed and TFiscTipoAmbiente. The "pcn" prefix is the only thing out of line, and it spreads to the tables namespace and the companion Tabelas header.

The simplest route is a plain rename. The codes header and its Tabelas companion become FiscCodigosNFe, the enum types drop "pcn" (TpcnCRT becomes TCRT, and so on), and pcnTabelas becomes TabelasCodigos. I could add typedef aliases for the old names to ease migration, but that would keep the old vocabulary alive indefinitely. The enumerators themselves (ECFModRefVazio, ipVista, doInterna, fnNormal, cfNao, pcNao, crtRegimeNormal) keep their names, so every default initializer here stays as it is. Besides the include, only the type names in the declarations change.

Everything that includes the old header or names a Tpcn type has to move in the same step. That covers the converter source with its kCRT table and the StrTo/ToStr signatures, and the payment and event model, which uses TpcnFormaPagamento, TpcnBandeiraCartao and TpcnTipoAutor. The rest of the project probably needs a grep for leftover "Tpcn" and "pcnTabelas" uses. The doc comment pointing at pcnConversaoNFe.Tabelas.h needs updating too. Tests should pin down that the defaults are unchanged, for example that a default-constructed emit has CRT equal to crtRegimeNormal. They should also round-trip a few converters, such as CRTToStr and StrToFinalidadeNFe, to show the codes map identically.